When the Windows user profile folder's name has characters the ANSI code page cannot represent (e.g. Cyrillic), the plug-in resolves it to a different, '?'-filled folder. It may read or write settings and logs there. Instead it should touch nothing there, run on its default settings, and tell the user once why.

At present StartDotNETPlugin takes mApplicationsDirPath from the settings. It checks that folder exists and shows a box if it does not. The path comes from the ANSI value of USERPROFILE, so a profile like ".../Иван" becomes ".../????". If a folder of that name happens to exist, the plug-in works against the wrong folder. The settings side is getting a flag, mIsUserProfileUnusable, set when the profile is present but isUserProfileInAnsi says it cannot be carried. With that flag the paths stay empty, defaults are used and file logging is off. In this proxy I only need to stop early. I show one OK box naming the unreachable folder and saying the plug-in runs on defaults, with no settings, menu or log file. Then I return before the applications-folder check. Otherwise a second, misleading "folder missing" box could follow.

I check the flag first and not fall through to folderExists. If I did, the empty applications path would fail the check and the misleading box would be shown. The test should set a wide USERPROFILE and create the '????' look-alike with an Applications folder. After one load it should expect exactly one extra box with the exact text, and after unload that folder should still be empty.